The headless script player can only replay fixed click and key sequences. We need a way to drive each game screen with a reproducible random sequence of clicks and keys. It should favour the clickable areas the game currently offers and report what it reached, so the screen tests can check that every offered gadget gets hit and replay a failure from its seed.

This header documents the headless script commands (sync, png and the key names) and declares HeadlessRunGame. There is no command that produces input on its own, and no way for the headless layer to learn what the game considers clickable. The headless code must not depend on the GUI code, so the game has to hand that view over. I will document a "walk SEED STEPS [MS]" command: clicks and keys (Enter, Escape, digits, letters), preferring targets not yet hit, with a pause of MS/4 to MS after each step (default 400) and a report at the end. I will also declare a small hook table of function pointers. The program fills it at start-up, and a census of gadgets probably sits behind it. A hook-based interface keeps the dependency pointing one way and lets a build without hooks still type.

The WalkTarget carries inclusive game-area coordinates and a hit flag. The walk maps those coordinates to the display itself. `clicked` takes the index into the most recent list, so the program can mark the target as hit. Passing null means no hooks. In that case the walk only sends keys, and that edge case has to be written down. The random numbers come from splitmix64, so a given seed produces the same walk on every machine, and the test can print the seed and replay it. The test should pin that down, along with every offered gadget being hit.